The screen tests, the coordinate round-trip test and the display-number test, are much longer than they need to be. They spread tiny structs over several lines, keep a scoped block that only checks the no-screen case, carry a table of expected optionals where most rows expect nothing, and assert things the neighbouring assertions already force. The other test files are being trimmed the same way. I want these two tests shorter and easier to read. They must still cover every layout and scale, the no-screen case, the one valid 32-bit number, and every entry that must be rejected.

The coordinates test declares a four-field Layout struct over several lines. It then opens a block that installs a fake screen provider with no screens and checks three things separately: no screen has the mouse, there is no main screen, and the first display's height is zero. Only after that does it loop over four layouts at scale 1 and 2. The display-number test keeps a table of five entry/expected pairs. For each pair it builds a new description and compares the resulting optional id.

There is no bug here. The cost is noise. The Layout struct fits on one line once its comment about bottom-left points moves above it. The empty-provider block does not need its own scope; I can hold the install in a plain local and fold the three checks into one EXPECT_TRUE. I still need to confirm that the installs inside the loop simply replace this one. Keeping the handle alive to the end of the test should then change nothing, but I want to look at how FakeScreenProvider::install behaves when a provider is already in place.

Inside the loop, EXPECT_TRUE(frame.contains(global)) can go. The selection is checked against exact values straight after. It must map to the same global rect when drawn backwards, to listed through topLeftFromBottomLeft, and back again. Those equalities pin down global far more tightly than containment does, so the containment check probably adds nothing. I keep every exact round-trip.

In the display-id test, only one row expects a value, 0xFFFFFFFF. So I build one description with that number, check it directly, and then reuse the same description. For each bad entry I overwrite the "NSScreenNumber" key and expect no id. The bad entries are an empty QVariant, the string "3", minus one, and 0x100000000LL. The rectangle can become an empty QRect because the id does not depend on geometry. EXPECT_FALSE works on the optional directly, so has_value() can go. The same applies to the null ScreenRef case at the end.

One edge case needs care. Written as QVariant(-1), minus one becomes an int variant, where the table built it as a qint64. A negative value should be rejected whatever integer type carries it. I need to check that displayID converts through a path that sees the sign for an int as well as a long long, or the test no longer proves what it claims. QVariant("3") now holds a QString built from a const char*, which matches the old QString("3"). Overwriting the key on a reused description is fine because insert replaces it. Each entry is still reported through the streamed toString so a failure names the culprit.

What the tests must keep pinning down is this. With no screens there is no mouse screen, no main screen, and a zero first-display height. For all four layouts at both scales every conversion still round-trips exactly. A number of 0xFFFFFFFF is accepted. A missing entry, a string, a negative value and a value past 32 bits are each rejected, and a null screen ref gives no id. Other test files get the same kind of condensing, such as merged EXPECT_FALSE chains, and that needs nothing from this file.